The loader phases pass their wait states around as bare numbers. Each exchange is built by hand from a description and a raw state, and each `setState` call takes a raw constant. I want the loader's wait states to be typed values. Each exchange should come from one place that ties a state to its description. This should be done the same way across dump, erase, download and the loader phase, so that mixing up states or states from other phases is harder to do.

Right now `NorDump::requestBlock` builds `Exchange("read a dump block", WAIT_DUMP_BLOCK)` directly, and `onStartReply` calls `m_Context.setState(WAIT_DUMP_BLOCK)` with the same untyped constant. NorErase and both parts of FirmwareDownload do the same thing. `LoaderPhase::frame` compares `m_Context.state()` against those same constants, and `exchangeName` switches its `state` argument over them. Nothing keeps a non-loader number out of a loader exchange. The description also comes before the state, which is the opposite order from how the state is read elsewhere.

I'll route every loader exchange through a helper in a new `loader/LoaderExchange.h`. It takes a `LoaderState` enumerator first and the description second. I'll also convert with `stateNumber(...)` wherever the context still needs the integer: `setState`, the `frame` comparisons, and the `exchangeName` switch. Using it as a case label means `stateNumber` has to be constexpr. `WAIT_START_REPLY` stays as is in that switch, and I still need to look at whether it should move too. The numeric states must not change. The failure tests that check recorded states should build their expectations through `stateNumber`, so they confirm each exchange still reports the same state and description.